In the stocktaking window, the scan record sits on the left and the list of items not yet counted sits on the right, and both grids are the same size. People work from the missing-items list, so it should come first, on the left, with its heading above it, and keep its position and size. When the window is made larger, the extra room should go to the scan record, which is the list that keeps growing during a count.

Right now `create()` places `st_4` ("扫描记录") and `dw_1` (datawin_pdmx) at x 40, and `st_5` ("未盘到的货品") and `dw_2` (datawin_pdqs) at x 1820. Both grids are 1740 by 2060, and neither gets a size policy of its own, so they presumably share any growth equally. I plan to swap the two columns. `st_5` and `dw_2` go to x 40, and `st_4` and `dw_1` go to x 1820. I will also create them in that left-to-right order, which probably makes the tab order follow. The object names and data-window names stay the same, so code that looks up `dw_1` and `dw_2` by name or member keeps working. Swapping which data window each grid shows would have been simpler, but it would break every handler written against those members.

For the size requirement, I set `dw_2` to Preferred in both directions, so it keeps its design size instead of taking extra space. `dw_1` keeps whatever policy `add<ui::DataGrid>` gives it, and I still need to check that this policy expands. I will add a comment that states the intent. The font loop over the static texts does not change. I also need to check how the window behaves when it shrinks below the design size. A test should open the window, make it larger, and confirm that `dw_2` keeps its x and width while `dw_1` grows. It should also confirm that each heading stays above its own grid.